Fitting column widths in the report lists is slow for long lists. Building the per-byte width table takes most of that time, because each of the 256 entries is measured as a text string. The table should be built faster, and the widths it holds should stay the same.

In FitColumns, when items is set and rows exceeds ExactlyMeasured, I fill a 256-entry advance table. For each byte value I decode it through fromCp into a QString and call metrics.horizontalAdvance on that string. Measuring a string runs it through text shaping, and doing that 256 times is most of what fitting costs. QFontMetrics also has a horizontalAdvance overload that takes a single QChar. It reads the glyph's own advance and skips shaping, so I want to use that.

The overload only works when the decoded text really is one UTF-16 unit. A byte might decode to nothing, or to more than one unit, depending on what fromCp does with invalid or unusual bytes. That needs a look. So I check letter.size() == 1 and fall back to the string call otherwise. A test should confirm that the widths stay in line with string measurement for ordinary single characters. It should also check that bytes which do not decode to exactly one unit still get measured. Lists at or below ExactlyMeasured skip the table altogether, and that doesn't change.